The fault-injecting test environment has to keep up with the Env interface. The rewrite path now copies the original's file flags onto the working file. The swap now takes the still-open source file instead of a bare identity. Writable files now report a block size. Without matching overrides, the wrapper cannot inject failures at the new step. It also cannot pass the real open file through, and its disk model disturbs the swap's checks.

FaultEnv wraps each Env call with Enter/After so a test can fail at any numbered point. It forwards each call to the target with the inner objects unwrapped. ReplaceIn still takes a `const FileId*` and forwards it unchanged. Before the swap it always tells the disk model the target name is going away. KeepFlags needs the usual Enter("KeepFlags", PathOf(work)) / After pair, forwarding Inner(original) and Inner(work), so it becomes a fault point like KeepAttributes. ReplaceIn must take `ReadableFile*` and pass `&Inner(*expected)`, since the base check reads Info and InfoNow on the open file and may Close it.

The disk model is the subtle part. With `expected`, the swap now compares the held file's links against those at open. If the model drops its link on the target name before the call, the file being checked is probably the one whose link count changes, and the swap would refuse a file that never changed. So I unname the target beforehand only when there is no `expected`. With `expected`, I unname afterwards, and only when the swap returns false: then the old file stands under the working name, and that is the name the model has to let go.

BlockSize is just a question to the file, so I forward it without Enter. Counting it would shift the fault-point numbers after each call to it that existing tests rely on.

Tests should cover three things: a failure injected at KeepFlags, a checked swap that succeeds while the disk model is active, and fault-point counts that stay the same after adding BlockSize.